The CLI's `button N fire <count> <interval>` command accepts values that the fire dialog rejects, namely a count above 3 or an interval below 10. It should refuse them the same way. That means a usage error with exit code 2, reported before any device is looked for, so both front ends agree on what a fire binding may be.

The test WordsAreCheckedBeforeTheDeviceIsLookedFor runs a set of malformed argument strings with "--sim -v" and expects exit code 2. For fire it only covers "button 2 fire 0 1", which pairs a count of zero with an interval of 1, so neither bound is pinned down on its own. The dialog's rule is that the count may be at most 3 and the interval at least 10. The CLI parser probably doesn't apply those bounds yet, so something like "fire 4 10" would get as far as the device. The fix belongs in the word-checking stage of the parser, so these values fail as usage errors just as "set rate 300" does. They shouldn't be left for the device layer to reject later.

To pin the boundaries exactly, I'm adding "button 2 fire 4 10", where the count is one past 3 and the interval is valid, and "button 2 fire 3 9", where the count is valid and the interval is one below 10. Each case varies exactly one field, so a failure points at the right check. A comment ties both cases to the dialog's rule. I also need to confirm that the accepted edge, "fire 3 10", still works wherever valid commands are tested.